tempomere-query sends a single request per sample. One reply that a busy network delayed then skews the computed error. I want a way to ask for a short burst of requests per sample, from 2 up to 64, and keep the reply with the shortest round trip, the way NTP's clock filter does. A value outside that range should be refused with a clear message. The usage line should list the option, and the tests for the command-line reader should cover it.

The reader defines every numeric option from the kNumberOptions table. That table is also where the usage error takes the ranges it reminds the user of. I am adding the burst size as its own NumberOption, kBurstOption, with -b N, a whole number, 2 to 64, stored in Options::burst. It is defined after the table rather than inside it. The reason is that a plain single request, the default, cannot be asked for by -b, so a range of "2..64" would be misleading next to the others in the usage error's ranges. The usage string gains "[-b N]" before "[--precise]". The JSON help text also needs to describe the new burst and clock-source fields, and the CSV help text the clock-source fields.

In the tests, Fields has to include o.burst so that the row comparisons check it. I want rows for both ends of the range together: "-b 2 -b 64 h" should give burst = 64, which pins down that the last occurrence wins. I also want rows for rejection just outside the range, at 1 and 65. Both should produce "N must be a whole number from 2 to 64, not '…'", following the same message shape the PORT rows use. The test comparing the full usage error text must change as well. The long first usage line is split across two string literals so it stays within the column limit, but the text matches kUsage exactly.